The local search cannot be told how heavily to penalise rule violations. Every route it prices, and every route it refreshes after accepting or rolling back a move, uses the same fixed pricing. So a caller cannot let it explore slightly infeasible routes under a light penalty and tighten that penalty later. The wanted outcome is that each local search run prices everything under penalty weights the caller supplies, including the min-max longest-route pass. The wording is also uneven: "run" and "pieces" mean what the rest of the engine calls a segment, and should say so.

Right now `LocalSearch::Run` takes only the solution, a random source and a stop callback. Under min-max, when no neighbourhood move helps, it calls `LongestRoutePass`. That pass repeatedly finds the longest route and tries `MoveOffLongest`, which hands a run of 1..`kMaxRun` targets, in order or reversed, to the best place in another route. If that fails it falls back to `ImproveWithin`, which tries `TryWithin` between every pair of targets of that route. Prices come from `pricer_.RemoveRun` and `pricer_.InsertRun`. The accepted move is written through `Commit`, which calls `solution.Refresh(a)` and `solution.Refresh(b)` with nothing to say how violations should cost.

The need is to price under caller-chosen penalty weights. Those weights have to reach every place a cost is computed or recomputed: the O(1) pricer calls and the full refresh in `Commit`. If they are missing in one spot, the pricer and the refreshed route disagree. A move that looked improving under the weights would then be judged by `Commit` under different pricing, and be accepted or rejected for the wrong reason. So I pass a `const PenaltyWeights&` through explicitly, from `Run` down through `LongestRoutePass`, `MoveOffLongest`, `ImproveWithin`, `TryWithin`, `TryNode`, `SwapStarPass` and `Commit`.

Another option would be to store the weights as a member of `LocalSearch` and let each method read it. That keeps the signatures short, but the weights belong to a call, not to the object. A member leaves a window where a stale value prices a new run, and it hides from each helper that its answer depends on them. A plain reference parameter makes that dependence visible and costs nothing. `Solution::Refresh`, `Clear` and the pricer's `RemoveSegment`, `InsertSegment` and `TailExchange` take the weights the same way, so everything stays consistent.

While touching these lines I also rename "run" to "segment". That means `kMaxRun` becomes `kMaxSegment`, the pricer's `RemoveRun`/`InsertRun` and their `...Nodes` helpers get segment names, and the `pieces_` member and `RoutePieces` become `segments_` and `RouteSegments`. The header comment describing the neighbourhoods follows. The renaming changes no behaviour: the bounds are the same (`count <= kMaxSegment && i + count - 1 <= last`), the reversed case is still skipped for a single target, and the early `without < current_cost` cut still holds. Doing it together avoids touching every call twice.

There are two edge cases to watch. First, `Commit`'s rollback path restores the saved node lists and refreshes them again. It must use the same weights, or the restored route would carry a cost that differs from the one it had before the attempt. Second, the infeasibility check `with < RouteRules::kInfeasible` stays as it is. Weights scale the penalties but should not turn a hard-infeasible insertion into a finite price. Whether a zero or default weight set reproduces today's pricing needs checking in the rules code, since the tests will lean on it.

The callers of `Run` have to change, as do the move-pricing test and anything else building `RoutePieces`. The test should keep comparing every priced move kind against `rules.ExactCost(k, route, weights)`, so any drift between O(1) pricing and full evaluation under a given weight set shows up. Default weights are the simplest starting point. Ideally a second case with non-zero weights would confirm that the weights actually reach both sides of the comparison.